Reading a 32-bit window property through Xlib is done twice, by near-identical private helpers. The WM-state code has an atom-list reader, and the frame-extents code has a reader that also takes a property type. Both allocate, check the type and format, copy the values out as longs, and free the buffer. They should share one reader so fixes and checks stay in step, without changing how _NET_WM_STATE is read or written.

Right now the WM-state file has a local atomList. It calls XGetWindowProperty with XA_ATOM and offset 0, length 1024. It keeps the data only when the call succeeds, the returned type is XA_ATOM, the format is 32 and data is non-null, copies it into a std::vector<long>, and returns an empty vector otherwise. The frame-extents file has cardinals, which runs the same sequence with a caller-chosen type and returns std::optional<std::vector<long>>. Keeping two copies of this Xlib buffer handling means two places to get the long-versus-32-bit detail and the XFree wrong.

I'm pulling the shared reader into its own small unit, x11_property, with a longs function that has the cardinals shape: it takes the type and returns an optional. The optional version is the one to keep because it lets a caller tell "property absent or wrong type" apart from "present but empty". The WM-state callers don't care about that difference, so in writeState and hasWmState I call longs with XA_ATOM and use value_or of an empty vector. Their behaviour stays exactly what atomList gave them, including the XA_ATOM type check. The frame-extents calls in supported, windowManagerName and extentsOf simply switch over.

Both files need to include the new header. The header comment listing the .cpp files that the X11 checks cover should name x11_property.cpp too, and the build probably needs the new source added. A test should pin that a missing property, or one of the wrong type or format, gives nullopt, and that an atom list round-trips as longs.